The benchmark that builds question tables fills each one inline. It opens the training database itself and runs a long recursive SQL insert of rich-text questions. Other benchmarks and tests that need realistically sized question tables cannot reuse this. The test database helper should be able to fill a question table with a given number of realistic rows, so that every caller gets the same data from one place.

Right now the benchmark's FolderFor loop calls AddTableListRow and CreateQuestionTable on the Databases helper. It then opens the training file itself with testdb::Databases::Open and the training password, and executes a WITH RECURSIVE insert. That insert writes rows 1 to n with RTF-style Question1 and Answer1 built from printf and hex(randomblob(...)). Every third row, where i % 3 = 0, gets NULL Question2 and Answer2. The table name goes through platform::QuoteIdentifier, and the table number appears in the question text. The SQL is tied to that one caller. The helper already owns creating question tables, so filling them belongs there too.

I'll add a member FillQuestionTable(table, tableNumber, rows) beside the other fillers. It opens TrainingPath() itself and binds rows as the single parameter. The SQL stays exactly the same: the same row count, the same NULL pattern for every third row, and the same escaping of the RTF backslashes inside the C++ literal. That way the benchmark's data does not shift. The benchmark then calls db.FillQuestionTable(name, t, rows). Inside the helper the parameter is written as Variant, not platform::Variant, so Variant needs to be reachable there unqualified; that still needs a check. A quick check worth adding is that n rows come back, with Question2 NULL exactly when Id is divisible by three.